The patch engine header sits among the core sources but pulls in app-level localization, and every reader of a progress snapshot has to cast between PatchStage and a bare integer stage. The engine should stand as its own layer, so the core no longer depends on the app. Stages should be compared as PatchStage directly. Then a mismatched number cannot slip through unnoticed in the launcher window, the command-line tool, the tests or this UI probe.

Today this probe fills a ProgressState by hand to preview scenarios. SetScenario writes s.stage as static_cast<std::uint32_t>(PatchStage::Download) or Done, because ProgressState::stage is a plain std::uint32_t that only a comment ties to PatchStage. ShowWidestTexts loops code from 0 through 20 inclusive, keeps the longest ErrorMessageForCode text as statusText, and passes the raw integer. Once the engine moves out of core and ProgressState stores a PatchStage, the casts here stop compiling and the include path goes stale. The error-message lookup probably wants a typed code now too, so I convert each loop number with CodeOfNumber instead of changing the loop. Keeping the 0..20 sweep preserves the widest-text search, and it still tries numbers that may map to no particular failure.

I could keep the integer field and add helpers, but typing the field makes the compiler catch mismatches everywhere. The other readers need the same edits. The CLI mailbox and plain display compare stages directly and cast only where they build the decimal step key. The engine tests swap 0, 1, 2, 1u, 3u and 4u for named stages. A test should pin that snapshots report Done or Failed as PatchStage. The hover and downloads scenarios should still render the same texts.